Indexing a large collection is held back by the single thread that writes to the database: it still does the text conversion and row building for every box. That work should run on the reading threads so the writer only stores rows, and a cancelled run must still stop promptly.

Today BoxStore::Put takes an IndexedBox and does everything in the writer. It converts CP1252 text to UTF-8, gathers each film's and the whole box's searchable text by full-text column, and binds record columns through their getters. All of this happens inside the write transaction. Removing a box's old data also needs the film id range (m_filmRange) so its film text can be deleted (m_deleteFilmText). I want the readers to produce a ready BoxRows: cells already in bind order, texts already UTF-8, and the read reason as an optional. Put then only binds and runs. BindColumns becomes a plain loop over cells, and the header includes box_rows.h. Film text moves to a table keyed by film_id, so FtsInsertSql takes the key column. Search then reads film_text per hit box and matches films itself. That lets me drop m_filmRange and m_deleteFilmText, but how film text is cleared when a box is replaced still needs checking.

With a bounded results queue, readers can block in Push. On cancel, the writer must close both queues so those readers wake instead of waiting forever. Tests should pin down a few things. Stored rows and film search results should match the earlier behaviour. A box with a read problem should still be reported. Replacing a box should leave no stale film text behind. Cancelling mid-run should return.